In the terminal view, a face's image facet draws nothing, so images never appear. When they do draw, they also need to follow the face's size. Separately, show is called on a visible window at every update, and each call re-activates that window. That resets focus and hover, and it breaks a drag in progress. Dragging a face with the mouse has to work.

Right now update_view calls update_image only when the IMAGE facet changes. The image is drawn scaled to the widget's columns and rows, so it has to be rebuilt when the SIZE facet changes as well. Otherwise a resized face keeps a picture at the old dimensions. I'll trigger the rebuild on either bit. The rebuild itself (half blocks, two pixels per cell) lives in the other file, which now needs the image datatype headers. This file swaps runtime/helpers.h for runtime/fire.h. I still need to confirm nothing here depended on the old header.

show_window currently calls activate_window on the owning window every time. Because show reaches it on every update, the window in front gets re-activated over and over, and its focus, hover and drag state are thrown away. I'll activate only when the window's id differs from windows.current. That way bringing another window forward still works.

Tests should cover two things. Half blocks should appear with the right background and foreground colours, and a transparent upper pixel should leave a blank. A face should follow the pointer with the button held, and stay inside the box its on-drag-start actor gives.